Installing the app bundle only reports where the bundle ended up. The caller has to walk the installed tree again to learn how big it is. The bundle was already measured when it was unpacked, so install should report that size along with the final path.

Right now `install_bundle` unpacks into staging with `unpack_archive`, then hands the unpacked path to `move_into_place` and returns only the final path. `unpack_archive` now yields both the staged path and its byte count, so `install_bundle` has to pass `unpacked->path` to the move. After that it should return the placed path together with `unpacked->bytes`. The header needs the unpack header for that result type. The caller probably stops measuring the tree itself; the run's `run()` changes its return type to match, and its tree-size include can go.

I'm keeping the unpack-time measurement instead of calling `tree_size` on the final bundle. The moves only rename or exchange the bundle, and they change nothing inside it, so a second walk would be wasted work. A failed placement must still be forwarded as an error through `platform::failure`. The placement tests should switch to `->path` and check that the reported bytes equal `tree_size` of the final bundle where it now lies.